The randomized test for ContainsBeforeNul only tries texts of up to about 100 bytes, with up to 50 extra readable bytes after them. It never covers texts longer than the span the search examines all at once, or sizes near a full slot. It should exercise those sizes so the search's later, longer-text path is checked against a plain search.

The AgreesWithAPlainSearchOfTheTextBeforeTheNul test draws a size of 1 plus up to 99 and adds up to 49 readable bytes past it. It fills the buffer with random alphabet characters, usually drops a NUL somewhere, and compares the result with a plain search. Since the search looks at the first 112 bytes all at once, the current sizes never get past that first chunk. Whatever handles longer texts, up to a slot's size, is therefore never compared against the reference. I will widen the ranges: size becomes 1 plus up to 259, and the readable tail up to 149 more. That covers texts that cross 112 bytes, NULs placed past that point, and matches that straddle the boundary.

I keep the same seed and round count and only enlarge the distribution. That is simpler than adding a separate fixed-size case, and random NUL placement already covers the edge positions. I still need to check that 260 plus 150 bytes stays within what the function may legally read, probably about one slot. I will also add a comment explaining why the bounds were chosen.